There is currently no way to tell how long sound takes to get from the route's input to its output. There is also no count of how often the output breaks up. Users who tune the capture block and buffer sizes need both numbers to judge whether a setting helps. The delay and the drop-out count should therefore be readable from the running program, including over its D-Bus interface.

The header describes channels through BASS_CHANNELINFO and offers attribute calls. Nothing in it reports what a channel's sound goes through on its way. The push stream and the recording channel are the only places that know the real figures. The stream knows what the server holds plus what waits in its own queue, and it sees the server's underflow notices and its own fades when the feed stops. The recording knows the source's latency on the server. I am adding one public struct, with delay, server and dropOuts, and one call to fill it, keyed on the handle the way BASS_ChannelGetInfo is. I am not adding more BASS_ATTRIB values, because those are single floats and are settable. A count of drop-outs also does not fit as a float. The delay and server fields read -1 until they are measured. A recording reports its source latency in both delay and server and has no drop-outs.

The implementation returns BASS_ERROR_ILLPARAM for a null pointer and BASS_ERROR_HANDLE for anything that is neither a stream nor a recording. The playback thread publishes the stream's values through relaxed atomics about once a second. TRoute::status combines them. It leaves out a monitor source's latency, because that belongs to the sink, and it adds the plugin frames. The route also scales the update period with the capture block, so the lower clamp on the update period drops to 2. Tests should check the -1 values before the first measurement, the error codes, a recording's zero drop-outs, and that dropOuts grows on an underflow.